The about box and proxy settings dialogs still open as empty stubs on GTK. They need to open for real, and some of these borderless dialogs are dragged by a strip along their top edge. Such a dialog should start moving only when the press lands in that top band, and nowhere else on its face.

The move helper's BeginMove captures the mouse and records the offset from the window's position on every left press, wherever it lands. That suits a window dragged by any point. A dialog dragged by a title-like band along its top, though, would start moving on a click anywhere on its face. I am adding a variant that takes a band height and returns early when the press's y exceeds it. A press exactly at the band height still counts. Otherwise it does what BeginMove does: it captures the window, so motion and release reach it, and it stores the screen offset. Checking y in the caller would work, but every dialog would repeat it. Also, the y is only meaningful if the source covers the window from its top-left corner, and the header comment has to state that.

DoMove and EndMove stay as they are. Without a capture, DoMove already bails out because the source lacks it. ShowAboutDialog and ShowProxyDialog now call into the new dialogs. A test should press just inside and just outside the band and check that only the first one captures the mouse and later moves the window.